The SVG reader has two problems. It throws away the error when loading, checking or checking content fails. It also knows only a few colour keywords (none, black, white, red, blue, green), so other named colours such as "orange" or "steelblue" are not recognised. The wanted outcome is two things. First, parse failures caught in LoadFromFile, Check and CheckContent should be reported through the project's logging facility, so users can see why a file failed. Second, colour names should resolve against the project's shared SVG colour-name table, so every named SVG colour is understood, as it is elsewhere in the code.

Right now the SVG reader keeps two private helpers in its anonymous namespace. LogErrorLine takes the exception text and does nothing with it. LookUpColorKeyword walks a fixed six-entry table, comparing names with SameText, and fills in an ARGB hex string. LoadFromFile, Check and CheckContent each catch std::exception, pass e.what() to LogErrorLine and return TovResultParsing::Failed, so the reason for the failure is lost. TryReadColor handles a few special cases itself, one of which sets "#00000000" and returns true. Anything else goes to LookUpColorKeyword, so most valid SVG colour names fail.

The logging facade and the shared colour table now exist, so I can delete both helpers. The catch blocks will call TovLog::Error, and TryReadColor's fallback will call TsvgColors::TryGetValue. That means including foundation/log.h and vectorimage/svg_colors.h. I'm not extending the local table, because a second copy of the colour list would drift from the shared one. I still need to check the shared table's contract. It should match names without regard to case, as SameText did, so "Red" keeps working. It should also write values in the same "#AARRGGBB" form the reader expects, and it probably still covers "none". I'll pass e.what() wrapped in std::string_view, assuming TovLog::Error takes a string_view. The signature needs a look to confirm there is no clash with another overload. Each catch block keeps returning Failed, so callers see no difference.

Tests should cover several things. A broader keyword such as "orange" or "steelblue" should now resolve to the expected hex string. Mixed-case names like "RED" should still resolve. "none" should still give a transparent colour. An unknown name should still return false. On the logging side, a file that makes the reader throw should still give Failed, and if a test log service can be registered, exactly one error line with the exception message should reach it.